TokenSplitter's token count is only right when no delimiter character is also a blank. No current use overlaps the two sets, but a caller that does gets a wrong count. Counting should hold for any sets, and the header should say which guarantees need disjoint sets.

TokenCount trims trailing blanks, counts delimiters and corrects for a delimiter that is the last non-blank character. Its own comment states the premise: delimiters are not blanks. When a character sits in both sets, such a delimiter is itself a blank and need not open a token, so that arithmetic no longer matches the rule. I keep the fast path for the usual case. When any delimiter is also a blank, I fall back to applying the rule one character at a time: a token opens at the first non-blank at the start or after a delimiter. Rejecting overlapping sets in the constructor would be stricter than needed. Checking the delimiter string against IsBlank is cheap.

One-pass continuation with Token(out, 0, stop + 1) probably cannot be promised with overlap, since skipping blanks may run past further delimiters. I only narrow the header comment there. The randomized test gains an overlapping pair that checks counts and tokens against the literal algorithm and skips the continuation check for that pair.